Some source lines in the simulated-desktop tests run past the project's column limit. An example is the messageBox call in the test where a message box pumps messages until the user answers. The formatter wants these lines wrapped. The code should read and format consistently across the tree without changing any behaviour.

In the SimDesktopTest case AMessageBoxPumpsMessagesUntilTheUserAnswers, the EXPECT_EQ around windowing.messageBox passes the whole argument list on one line: the zero owner, the long "To use HDMI Control, you must enable it." text, the "HDMI Control" caption and platform::kMbOk. That line runs past the width the formatter enforces. The same kind of reflow is happening elsewhere, in the resource macros, the dialog templates and one-line function bodies, so this file should simply match the formatter's output.

The fix is to break the argument list after the caption and move platform::kMbOk onto a continuation line aligned under the call's first argument. Everything else stays exactly the same: the expected kIdOk, the scheduled post at 1000 and the answer at 2500. I'm not splitting the string literal here, because it fits once the flag moves. Nothing new needs testing. The existing assertions should still pass unchanged, which shows the edit is whitespace only.